Progress windows opened during copying come out larger than the setup declares. The declared width and height of a setup dialog count the Windows frame (borders and caption), but our windows are sized by their client area and get a frame drawn around it. This makes them too big by the frame. Their size should match the declared window size.

Today OpenProgressWindows takes dialog->Width() and dialog->Height() and passes them straight to SetBounds on the during-copy window. The declared sizes in the setup include the dialog frame as Windows counts it: two 4-pixel borders and a 19-pixel caption. Our window system treats the bounds as the client area and draws its own frame around that. So each window grows by the frame in both directions. The fix is to subtract the frame before sizing: 8 in width and 27 in height. I keep these values as named constants next to PlaceWindow, so every caller that sizes a window from a declared dialog shares them.

I leave PlaceWindow's own inputs untouched. It still places the window from the declared full size, so centring and offsets stay as they are, and only the size handed to SetBounds shrinks. Other places that size windows from declared dimensions probably need the same subtraction and still need a look. A test should check that a declared 400×300 dialog gets a 392×273 client area at the position PlaceWindow returns.